Today the framework's drawing interface gives callers no way to draw an image or a filled rectangle with a drop shadow. Each caller has to save the current colour and alpha, draw an offset black copy, and then restore its own state by hand, and that is easy to get wrong when a box is mid-fade. There is also no declared way to grab the screen and fade it in or out with a channel's volume following along. We want both of these offered from the shared drawing header so that screens and menus can use them the same way.

The header currently offers plain image drawing, additive drawing, clipped drawing, rectangle outlines and whole-screen fades. Nothing in it knows about a shadow object. The framework already has a TShadow type, which probably lives in shapes or space. It carries X, Y and an Apply that sets black at the shadow's alpha. I forward-declare TShadow in the header rather than include its header, so that everything that includes the drawing declarations doesn't pull in that code. The implementation file includes the real definitions.

The tricky part is state. Apply overwrites the current colour and alpha, so a shadow pass has to read both with GetColor and GetAlpha first and then put them back. Otherwise a box that is fading loses its fade after drawing its shadow. I factor this into one small helper templated on a draw callback, so the image and rectangle variants share it instead of each repeating the save/restore. A null shadow skips the pass and draws only the main shape. A null image draws nothing at all. The centred variant works out the position from DrawingWidth and DrawingHeight, subtracts the image size in integer arithmetic, and adds back the handle, then goes through the same path. I also declare StartScreenFade here, which takes a length in milliseconds, an out flag and a TChannel reference. Its definition is elsewhere, and that is why the audio header is now needed.

Tests should check several things: the caller's colour and alpha are the same after the call, the shadow is drawn before the main image at the shadow's offset, a null shadow behaves like a plain draw, and the centred position takes the handle into account.